Files whose decoded audio format changes partway through are cut in the wrong place by the end-trimming modes. When the format changes, the encoder rebuilds its filters, so a cut counted in samples lands elsewhere. Such files should end exactly where the analysis found the end.

Today conversionCommand always reads the source file as input 0 and, with an end cut, applies endCutFilter's atrim to it. It takes tags from "0:g" and maps the file's own audio and cover streams. That works while the decoded stream stays steady. When the format changes midway, the encoder rebuilds its filters, and the sample count that the analysis produced no longer matches. The fix is to let a separate decoding run, the same endAnalysisCommand, write WAV into a pipe. The conversion then counts in that one steady stream. The command has to accept that stream as an extra input.

I add an optional decodedInput parameter, which defaults to empty so existing callers are unchanged. When it is set, input 0 is "-f wav -i" on the pipe and input 1 is the file. Metadata then comes from "1:g" and audio maps from "0:0". The cover stream's file index has to be rewritten to 1: I keep whatever follows the colon, or prefix "1:" when there is no colon. In the case without a cover, I still need an explicit map of 0:0 along with -vn, so nothing from input 1 slips in. Tests should pin down the exact args and text for the fed case, both with and without a cover, and show that the case that is not fed stays byte-identical.